The publish wizard's tests leave gaps, and some show behaviour that is wrong. An upload that the server cuts short but still answers with success gets recorded as published. "(Use Default)" with no saving format set should send documents with LF line ends, the way the program saves them. Each line-end mode, file names with blanks or non-ASCII letters, an empty remote folder and a folder typed in the servers dialog on the first page all need coverage. Refused files should log a reason. File lists should use this system's path separators.

Today the wizard's tests cover a refused upload (`--refuse-stor`) and a remote run into a base folder. The remote-run test expects the pages to arrive exactly as they are in the project. In the run, `PublishMode` reads the General `SaveFormat` entry with a default of 0 and takes any positive value as given. So a user who never chose a format gets the mode at index 0, not the LF the program writes when it saves. I want "(Use Default)" with no setting to mean LF, and an unexpected stored value to fall back to index 0 instead of passing through. The remote-run expectation therefore changes: each page is compared with its text with any CR removed.

The larger gap is a transfer that fails quietly. A server can keep only part of a file and still reply 226. The run has to compare what the server holds with what it sent. When they differ, it should fail that one file with a line like "...The server holds X of the Y bytes sent", using the grouped numbers from `modMain::GroupedNumber`, just before "...File publish failed". I could add a second, near-copy test for this, but the refused case and the cut case should give the same outcome. So I am turning the refused test into a table of cases. Each case names a server option, the picture's size left on the server (-1 for none) and an optional reason line. Because both cases run against one opened project, the second case needs clean entries. A `clearStamps` helper empties `LastPublished` on every record from 2 on before each run. Each case also checks that the project file still reads back as sound with four records. Without those checks, the per-file stamping could corrupt the file and the test would miss it.

Line ends need their own test, with real edge cases. One document mixes CRLF, lone LF and lone CR. Another has two-byte and three-byte UTF-8 sequences and a name with blanks and "ü". Formats 1, 2 and 3 must produce CRLF, LF and CR in every document. The picture, whose bytes include CR LF and lone LF, must arrive byte for byte. The project's own copy must stay untouched. The server must see only "TYPE I", which means the conversion happens on our side and ASCII mode is never used. Each mode goes to its own remote folder so one round cannot mask another.

Two destination cases come next. An empty remote folder has to mean the login folder, so with `--login-folder home/tester` the files land under that path and not at the server root. A folder typed in the servers dialog opened from the first page has to reach the page's `txtRemoteFolder` and be where the files go. The test types into that field with `QTest::keyClicks` after `frmRemoteServers::SelectSaved(0)`. That needs includes for QTest and frmRemoteServers.

Two smaller points belong here too. An entry that points outside the project should log "...Not published: the entry names a file outside the project folder" between its size line and "...Document publish failed", not fail without a reason. The refusal test's rows now show "docs/about.htm" rather than backslash paths, because the list should use this system's separators.

On the run's side, logging also changes: once files are moving to a server, lines are flushed while waiting for the server's next reply instead of one at a time. That matters for speed, so these tests check log order and log content through the whole run. The benchmark probably needs reworking to drive the real window against lftp.